The test helper that turns an XML document into path/value pairs currently goes through a shared helper that returns a plain map, so repeated keys collapse into one entry. Assertions comparing document values with printed-form values can therefore pass while data is lost. The helper should keep every attribute value under a unique path, including values under repeated sibling elements, and should not depend on the shared printed-pages support code.

At the moment DocumentValues loads the text into a pugi::xml_document, calls test::DocumentValues, and copies the resulting std::map into a std::multimap. Because the source is a map, duplicate keys are already gone before the copy, and the multimap return type suggests otherwise. I also want to drop the include of support/printed_pages.h from this file. I still need to check whether anything else here uses it, and whether other tests use test::DocumentValues. So I am writing the traversal locally instead of patching the shared helper, which keeps this change local.

The walk starts at Файл/Документ with the path "Документ". Each attribute is recorded as path@name, except КНД on the root Документ, which I exclude the way the old comparison probably did. For child elements I count the siblings that share a name first. Only when a name appears more than once do I add a 1-based [n] index, so single children keep a clean path. The walk is a recursive std::function, so I need to check that <functional> is reachable through the existing includes. A test should cover repeated sibling elements getting indices [1] and [2], single elements staying unindexed, and the root КНД being absent.